Every liveupdate and launcher integration test file keeps its own copy of the same gtest environment that sets curl up globally and tears it down. This copied boilerplate should live in a single place that all test binaries share. The nginx-backed liveupdate tests should also take their loopback socket helpers from the one header the other tests use.

Today this test file declares a CurlEnvironment class whose SetUp calls curl_global_init(CURL_GLOBAL_ALL) and whose TearDown calls curl_global_cleanup. It registers that class through a file-scope kCurlEnvironment. Several other liveupdate and launcher test files carry the same class word for word. One of them declares it inside namespace listtest and registers it from a second file. I'll include a shared support/curl_environment.h in each of these files and delete the local copies, including the direct include of curl/curl.h. That only works if the shared header registers the environment itself, probably through a static registration.

A risk is that curl ends up registered twice in one binary. Before that, it could be registered not at all. I need to check each test target's link set so every one gets exactly one registration. This file also swaps loopback_port.h for socket_traps.h, as the nginx_server sources do. I still need to confirm that socket_traps.h provides whatever this file used from the old header. The suites should run unchanged and pass. Nothing new needs to be tested beyond curl still being set up before the first transfer.